The review window and the grouping window each build their run chart by hand: a white, legend-less chart with a date-time bottom axis, one or two value axes, and their own code for scaling the axes to a run's samples. The two copies have already drifted apart. One takes the time span from the earliest and latest sample, the other from the first and last point in order. Every fix has to be made twice. Both windows should share one chart component that behaves the same, keeps the "DBChart1" object name and the "Графика" accessible name, and fits its axes consistently.

Today the review window's buildRight builds a QChart directly. It has two QLineSeries: a solid black load curve on a left axis titled "N" and a dashed red deformation curve on a right axis titled "mm". It also has a QDateTimeAxis in the long time format with five ticks, and everything is wrapped in a QChartView named DBChart1. reloadCurves then replaces both series and fits each value axis with the local fitAxis helper. That helper pads by 5% of the span, or by 1.0 when the curve is flat. The reload also takes the min and max x over both curves, sets the time range (first+1000 ms when there is no span), and writes the date of the first sample as the time axis title. The grouping window repeats almost all of this for a single series in "HH:mm:ss". Its loadChart, though, reads the range from points.first() and points.last(), which assumes the samples arrive sorted, and it inlines its own min/max loop.

That is the real problem: two copies of the same chart logic that already disagree. I want one object to own the construction and the fitting, so both windows get identical behaviour. I am calling it TRunChart and giving it an object name and a time format. Each curve is added with addCurve(pen, alignment, axis title), which returns the series, so the existing Series1/Series2 members keep working. The view comes out through view(), and timeAxis() is there for window-specific tweaks like the tick count and the date title. setPoints takes one list per curve, in the order the curves were added. It fits each value axis and the shared time range, then returns the first timestamp.

An alternative would be to keep QChart in each window and only pull out a free function for fitting. But the construction is just as duplicated as the fitting, and the accessible name and background setup belong with it. A small class also lets the review window stop caring about axis lookups by index via axes(Qt::Vertical).at(n), which is fragile.

Edge cases matter here. setPoints has to report "no data", and I will use a negative return value, so reloadCurves clears the time-axis title when first < 0. That matches the old path, which cleared the title before returning on empty data. Flat curves still need the 1.0 pad, and a single timestamp still needs the one-second fallback span. The time span should come from the min and max x, not from the list ends. That fixes the group window's ordering assumption. The date title stays in the viewer because only it shows one, rendered with its formats and locale in shortDateFormat.

Ownership needs care. Each window holds the TRunChart in a std::unique_ptr, so both headers need <memory>, a forward declaration and the member. The viewer reparents the view onto its panel, and the group window hands it to its splitter as before. I still need to check that TRunChart does not also delete the view when it is destroyed, or the widget would be freed twice. The QChart-related includes and forward declarations in both windows may become partly unused and should be checked.

A test should pin down several things. The object name and accessible name are preserved. Two curves attach to left and right axes with the given titles. Axis ranges are padded by 5%, or by 1.0 when flat. The time range spans the true min and max even when points are unsorted, with the one-second fallback. setPoints returns a negative value on empty input, and the viewer's time-axis title is then empty.